Pasting a number into one of the serial setup's number fields does not work well. A value copied from a terminal or a web page often carries a line end or spaces around it, and these hide the trailing "h" or the leading "0x" that mark it as hex. Pasted numbers should be cleaned up, clamped to the field's range and shown in the field's usual hex-with-"h" form. Pasted text with no digits should still go in as an ordinary paste.

Right now FormatEditSetting only sets up a number edit through FormatNumberEdit, using the row's default, minimum, maximum and the trailing-"h" notation. Nothing handles what a paste brings in. Surrounding whitespace therefore stays in the edit, and the number's marker ends up in the middle of the text instead of at its edge, so it is not read as a clean hex value. I want a per-edit paste hook, SetNumberPasteRule, that uses the same SerialIntSettings row. It hands SetPasteRule (from the TypingLimit forms header) a callback. The callback trims the pasted text and passes it to FormatNumberText with the row's MinValue, MaxValue, DefaultValue and TrailingHNotation, so a paste ends up formatted and in range the same way typed entry is.

I considered parsing every paste, but text with no hex digit names no number. Parsing it would probably turn it into the default value or something just as surprising. So in that case the callback returns std::nullopt and the paste goes through as usual. I do the digit check with a small HoldsDigit helper built on HexDigitSet and CharInByteSet. The lambda captures the row by reference, which needs checking: SerialIntSettings has to outlive the edit, which is likely if it is a static table. The header needs the new declaration, and each number edit should also call this alongside FormatEditSetting. Tests should cover pastes like "1Fh\n", " 0x1F ", an out-of-range value being clamped, and "xyz…" text with no hex digits (or plain words) falling through unchanged.